When no printer is available, some print buttons fail silently. The combined-report print and the QC-report print give no feedback and, for QC, keep trying the remaining reports. Every print path should stop and show the same no-printer message that the main result print already shows.

In Index::on_pushButton_3_clicked, a false return from page.print() already stops the loop and shows a message box with the no-printer text. That text is written inline at the call. The other print paths ignore the result. In wgtQcReport::on_pushButton_print_clicked, page.print()'s return value is dropped, so it moves on to the next report. ConsolidatedReport::on_pushButton_clicked drops the return value of printSheets. To keep one wording in every place, I am moving the sentence into a static printTool::noPrinterText(). It sits beside printDirect, whose false return it explains, and each caller uses it.

Index then only needs the new include and the shared text. The QC loop gets the same early return as Index, because a missing printer now will still be missing for the later reports. It also needs a qDebug line. Whether printSheets returns bool still needs a look. A test should check that with no printer each button shows the message exactly once and the QC loop stops.